The connection options can now name a proxy per scheme, exempt some hosts from the proxy, and set a User-Agent, extra header lines and a download rate limit. The transfer engine ignores all of that. Every request goes through the one proxy whatever its address, always sends the program's own User-Agent, carries no extra lines and is never throttled. Requests should follow what the options say for their own address. Separately, when a page or picture fails, callers cannot tell whether the network, the server's answer or the disk was to blame, so they cannot report or react sensibly.

Right now applyConnectionOptions(Inet&) and proxyLoginShownText() each read the session's connection settings the same duplicated way, as a single block. If useProxy is set, every request is sent to proxyName:proxyPort, with the login when useLogin is set. Otherwise the request goes direct on port 80. The address being fetched plays no part. The Inet component also fixes its User-Agent once, when it configures the handle, so nothing on the engine side could change it even if it wanted to.

The settings can answer per address: the proxy for that scheme, or none for an exempt host. So I want one place that fetches the session's settings, a connectionSettings() helper that returns an empty ConnectionSettings when there are no options, and each use resolves it with forAddress(address). How forAddress treats its corner cases still needs a look before I rely on it. applyConnectionOptions and proxyLoginShownText then take the address. I could resolve once per session or once per page instead, but pictures on one page come from many hosts, and pooled Inet components move between hosts. The resolution has to happen at every request preparation. That means the address has to reach prepareSpareInet, preparePictureRequest, preparePageRequest and the non-spare path in startTransfer. I still need to find and update whoever calls proxyLoginShownText.

Inside applyConnectionOptions I also hand the Inet the User-Agent, the extra header lines and the maximum receive rate. I set all three every time, even when they are empty or zero. A pooled component may carry the previous request's values, just as prepareSpareInet already clears the range and resets to GET. An empty User-Agent makes Inet fall back to the program's own string, and it clamps a negative rate to zero. Filtering header lines that could split the request or name Host stays inside Inet, so the engine passes the lines through untouched.

For failures, the header needs FailureCause from failurereason. When a transfer fails in InetCtrl_StateChanged, I take CauseOf(inet->LastFailure()) and store it either in a page slot or in the current job's failureCause, depending on whether a page was being fetched. Pictures run in parallel, so the cause belongs to each PictureJob and not to the engine. In processPage, on a failure, I move the page cause into m_lastFailureCause with std::exchange and reset the page slot to Answer, so an old network cause cannot stick to a later failure. In finishPicture, a NotStored outcome counts as Storage. Any other outcome that is not stored, but whose body arrived, counts as Answer, because the server's reply was the problem. Only a failed body uses the job's own recorded cause. The public lastFailureCause() getter then describes whatever pageFinished(false, …) or pictureFinished(…, false, …) just reported.

The edge cases are these. Without options, the empty settings keep the old behaviour of going direct, using the default agent and applying no rate. A host the options exempt goes direct even when a proxy is configured, and the shown login must then be empty. An https address picks its own scheme's proxy, so the shown "name:***@" follows that proxy and not a single global one.

The Inet-level test should pin down the default User-Agent, a replacement agent, usable extra lines arriving at the server, and broken or Host lines being dropped. At the engine level I want tests that show a configured agent and header lines reaching the server for both page and picture requests, including through a reused pool component. An exempt host should bypass the proxy. The cause should read Storage when the disk refuses, Answer for an HTTP error status, the network cause for a refused connection, and go back to Answer for a following page failure of that kind.